Several files, this one included, no longer match the project's formatter settings. The trailing comments on the RunRecord member maps are aligned to a column the formatter would not pick. The tree should pass a clean formatting check with no change in behaviour, so that real edits are not mixed with whitespace noise.

In RunRecord, the block of members from recorded_ through written_ carries trailing comments such as "by name", "staged, not yet moved" and "moved into place by this run". They sit a few columns further right than the formatter puts them. Trailing comments are aligned to the longest declaration in the block, which here is probably the journaled_ line with its map of vectors. The current column matches no declaration, so I think it was set by hand. The fix is to re-run the formatter rather than nudge columns myself, so that the result is what the check expects.

The same pass also touches the sync command's conditions, a few test expectations and the walk lambdas in captureEntry and verifyEntry. All of it is whitespace. Nothing outside whitespace changes: member names, types, comment text and initial values stay as they are. No new test is needed. The existing tests should pass untouched, and a format check should report nothing.